Connection search only takes a bare minute of the day plus station and transfer arguments, so a timetable that carries dated service calendars cannot be searched for a given date. The search should accept a date alongside the departure minute and answer dated queries correctly. Undated timetables must keep their current answers.

Today FindConnection takes from, via, to, departure, transfers as separate ints. It returns -1 when transfers is negative, tries FindConnectionByPatterns, and falls back to FindConnectionExact when the pattern search answers kUndecided. There is nowhere to pass a date. I plan to bundle the query into one struct, ConnectionQuery, ordered from, to, via, date, minute, transfers. WriteConnections will take the same struct. When m_calendar.Dated() is true, I convert the date and minute to a UTC minute through the query zone's UtcMinute and hand off to FindDatedConnection. Otherwise the existing undated path runs unchanged. I could have added a sixth int, but the positional arguments are already easy to mix up, and from/via/to swaps would compile silently.

Every caller needs updating: tests, the search helper, the real-feed and model comparisons, and the benchmark. Undated callers pass 0 for the date. The benchmark's AnswerFind template expects the old five-int signature, so it needs a small adapter, FindByQuery, that keeps the oracle's argument order. The existing tests, past-midnight included, should pin down that undated results are unchanged. Dated searching probably needs its own tests.